The hyperlink test checks its colours by counting vertices with `>=` thresholds. Counts that are merely large enough can pass even when the wrong glyphs are coloured, for example the window title or extra text being counted. The test should pin down exactly which characters on the link's line are drawn in the link colour and which in the text colour. It should also check the exact vertex count for the link colour.

Right now the test walks `list->VtxBuffer` and counts vertices matching `link_colour` and `text_colour`. It then checks `link_vertices >= 4 * 6 + 4` and `text_vertices >= 4 * 6`. Text-coloured vertices also come from the window's title above the link, so the text check says little, and the lower bounds would accept stray or doubled geometry. The comment says "Seven glyphs", but the arithmetic is six glyphs of four corners plus the underline. The space between "Open" and "it" draws no glyph, which probably explains the mismatch. I want to assert which characters get which colour, not just how many vertices.

The driver's `drawn_glyphs` for the Body font and the "Link" window gives per-glyph positions, colours and codes. I skip glyphs above `at.y` to drop the title. Then I build two strings: one for glyphs in the link colour and one for glyphs in the text colour. A link case should give "Openit" and "" and a plain-text case the reverse; the blank produces no glyph. I keep the vertex count, but only for the link colour, and make it exact: 4 * 6 + 4 with the underline, or 0 for non-links. The cursor check stays as it is. `utf8` must turn a glyph code into a string, and I still need to confirm that helper and `DrawnGlyph` are available to the test.